Starting a local firmware update blocks the GUI thread for about seven seconds. Those seconds go to pauses, the "AT+BOOTLOAD" query and the bootloader menu. The page has to force a repaint of the main dialog just so the operator sees the "Preparing" status. Nothing keeps another feature from writing to the serial line while an update holds it, either. The wanted behaviour: the quick local checks still answer at once on the GUI thread, and the long preparation runs off it. An update holds the line exclusively from start to finish and gives it back whenever a start fails or the update ends.

Today FirmwarePage::OnLocalUpdate calls FirmwareUpdate::OnLocalUpdate straight on the GUI thread. That function runs CheckLocalUpdate, sets the progress and calls StartUpdate. StartUpdate writes to connection_.port and calls Clock::Sleep for 100, 2000, 1000, 2000 and 2000 ms around the AT+BOOTLOAD query, so the window freezes. The main_.repaint() in OnGuiThread only exists to hide that. The port and link are also reached directly through Connection, so no ownership of the line is recorded.

My plan is to split the check from the start. CheckLocal stays synchronous, so its error box still comes at once and a failed check still touches neither status nor progress. OnLocalUpdate and StartUpdate then take a LineLease, and the long part runs as a module task. FirmwarePage uses a task runner that leases the line with the task's stop token. The update keeps the lease in line_ while its worker runs. StartUpdate resets line_ whenever the branch does not start. End resets it before Finish. Sleeps and writes go through the lease, so a stop can cut the preparation short. In that case the "no response" box is suppressed, and StartLocalBranch returns false after the menu pauses. A simpler fix would be to move only the sleeps to a thread. That still leaves the line unowned, so I want the lease to carry the line.

The convenience constructor that pulled Op() from Connection goes away, so the tests pass op_ explicitly, and the includes move to device/ and base/. The host-start test should pin one thing: a start with no file chosen, given a fresh lease, returns false and leaves Gate().Leased() false, with both invalid-file messages and statuses still reported. The baud-rate test now relies on the connection's line settings starting at 9600 and calls CheckLocal.